When the times page loads a door-pulse or window-lift code that the slider cannot show exactly (an unknown pulse code, or a window-lift code outside the bar's range), the bar shows the nearest end. That is fine, but writing the page back then replaces the stored code with the shown one. Simply opening and saving a configuration silently changes settings. Such codes should be written back unchanged unless the user actually moves the bar.

Today TVDTrackBar::Load reads the stored value and, with signals blocked, calls setValue. QSlider clamps that to its range, so the bar shows and reports the clamped position. Store then writes value(), passed through OnStore, which is the clamped value. That is why the current test expects unknown pulse codes 9 and 15 to come back as 7, the hood's shortest case to come back as 0, and window-lift codes to come back as position - 1. Showing the nearest length is right, but storing it makes a read-then-write pass lossy. I could widen the slider ranges or add special codes to the value formatters, but that would let users pick meaningless values. A per-bar "loaded value was out of range" mark is smaller and generic.

Load sets that mark when value() differs from what was read, and Store returns early while it is set. Any non-quiet Changed, meaning a real user move, clears it, and so does SetDefault, so a deliberate change is still written. Quiet changes from Load must not clear it. I still need to check that OnLoad transforms don't make in-range values compare unequal and get frozen by mistake. The tests should pin down that unknown pulse codes and window-lift codes are stored exactly as loaded after Write. The hood's shortest-pulse display should keep its text while its code is also stored back as loaded.